When a building is public, the job's general data carries an "Edificio pubblico o ad uso pubblico" flag, and under DPR 59/09 the EP limits are reduced by it. The public-building box on page 1 of the technical report, and the line printed from it, still come from a separate box stored with the report. That box can be left unticked. A signed report can then say "no" to public ownership while its limits were reduced as if the building were public.

Wanted:
- The page and every report (national, Lombardia DGR 8/8745, Emilia-Romagna DGR 1362/10) declare what their limits actually used.
- The regional reports print each limit next to the verdict that was judged on it.

Today the resolver rule for `A8_Edificio_pubblico` prints `CheckX` of the value stored in `RT_Generale`. Page 1 (`frmChPag1::ShowItem`) ticks `chkForm0` from that same stored field. The limits, however, are reduced by the job's own `EdPubblico` flag. So there are two sources of truth. A public job whose report row was never ticked produces a report that declares the building private while its EP limits carry the public-building reduction. Nothing ties the two together.

One option is to copy the job flag into the report row whenever the job changes, or when page 1 opens. I prefer not to. That would overwrite what the user typed, and it would still leave a window where the row is stale. Instead, a shared helper in the general-pages data decides where the box comes from.

Under DPR 59/09 the box reads the job flag, whatever the row holds. The resolver and page 1 both go through it.

On page 1 the checkbox is disabled and gets a status tip pointing at the general data. Saving the page writes back the value it read, not the displayed one, so the stored row is left untouched. Under DLgs 311/06 the job holds no such flag, and the typed box stays editable and authoritative.

One existing page-1 round-trip test ticks the box and expects it saved. It has to run under `Norma=2` now, because under 59/09 the box can no longer be changed there.

For the report-level test, `init` forces `A8_Edificio_pubblico=0` on the public job prepared by `PreparaPubblico`. That is the exact failing situation: public flag set, box never ticked. A small regex helper checks the printed line "Edificio di proprietà pubblica o adibito ad uso pubblico: [X] sì [ ] no", allowing for spacing. The national report gets that check added to its existing assertions.

The regional reports are the less-covered part. I'll add a data-driven test that switches `NormaL` to 4 or 6, reloads the session, and generates the RTF via `RtfRelaz_Lomb` or `RtfRelaz_EmRom`. It converts the RTF to PDF and reads both the text and the laid-out rows.

For Lombardia, the index comes from the results editor, so the test types `NL_EPh=75`. The limit is the regional one at the zone's S/V and 2617 degree-days, with no public reduction in those rules. That is 79.4399, printed 79,44, and the verdict is Positiva. The reduced "EPH,lim: 71,5" must not appear.

For Emilia-Romagna, the calculation gives 75.00 and the public limit is 79.4399 × 0.9 = 71.4959, printed 71,5. The verdict must be Negativa. Neither the unreduced 79,44 nor "71,5 Positiva" may appear anywhere.

Both reports must also declare the building public. Whether the helper treats these regional jobs as taking the flag from the job still needs a look, since the test expects the box ticked under them too.

Summary-table titles may wrap depending on fonts. So a table expectation is written as "title start|last cells" and matched against the start and end of a laid-out row. Plain expectations are matched as substrings of the text.

To help diagnose mismatches, the extracted text and rows are dumped to a file when `BV_TESTO_RELAZIONE` is set. The test skips when LibreOffice or poppler is missing.

At unit level, the resolver edge cases should cover both 59/09 directions for the `(SI)` and `(NO)` suffixes. A public flag with an unticked row must print X for `(SI)`. A private flag with a ticked row must print X for `(NO)`. The 311/06 cases should keep reading the row.